When the answer tool handles `--extras` with several package names, it looks up the installed Python environment afresh for each name. The tool should read the interpreter's installed packages once per command and use that for every name. That avoids repeated interpreter queries and keeps all answers consistent with a single environment.

Today `answer` loops over the names after `--extras` and calls `DependencyMap::fetch_extras_for_installed_package(Package)` for each one. That overload goes to the installed environment by itself on every call. The DependencyMap side is gaining overloads that take a `python_env::InstalledEnvironment&`. The old overloads stay as thin wrappers that build a `PythonEnvironment::from_settings()` each time, so calling them in a loop keeps paying that cost per name. I'll build one `PythonEnvironment::from_settings()` before the loop and pass `python.installed()` to the new overload. That means including `python_env/environment.hpp`. I'll also move `<optional>` into sorted order while touching the includes.

If `--extras` has no names after it, the environment is still constructed. That is acceptable, though it probably still queries the interpreter for nothing. A missing package still logs a warning and yields an empty extras array, because that handling lives in the callee. A test should check that several names produce one extras array each, in order, with an unknown name giving an empty array. If possible, it should also check that the interpreter is queried only once.